Dialogs built on our Win32-style dialog layer only learn about button clicks. Nothing tells them when the text in an edit field changes, when a combo box's selection or text changes, or when a date picker's date or typed text changes. Because of this, dialogs cannot keep derived content live as the user works, such as a preview of repeat dates that tracks every field. Dialog code should be able to register for "this control's contents changed" on a given control id. The notice should fire whether the user or the program made the change, and it should stay quiet while the window is still being built or is being torn down.

Right now `CDialog::BuildWindow` walks the template, makes each item's widget, and wires buttons up so that `DispatchCommand` runs when they are clicked. Handlers go in through `OnClicked` into `m_clickHandlers`. There is no matching route for content changes, so a dialog that wants a live preview or summary has no hook when text or a selection moves. I want an `OnChanged(id, handler)` that sits next to `OnClicked`, plus a `DispatchChange(id)` for the layer to call. That also means a new handler map and the declarations in the header.

The wiring belongs in `BuildWindow`, per item, and it depends on the widget's kind. A `QLineEdit` reports through `textChanged`, which also fires on `setText`, so program changes count too. This should cover an up-down control's buddy, which is probably an edit as well, but I should check that. A `QComboBox` needs two signals: `currentIndexChanged` for the selection and `editTextChanged` for editable text. A `QDateTimeEdit` gets `dateTimeChanged` for a date that is set or picked. It also needs the `textChanged` of its inner line edit, because partial typing that does not yet form a valid date never changes the date value. The inner field is reached with `findChild<QLineEdit*>()`. I use the dialog's top widget as the context object for each connection, so the connections die with the window rather than outliving it.

During construction, setting initial values will fire these signals, and so might teardown. Handlers would then run against half-built state. So `DispatchChange` returns early unless `HasWindow()` is true. I'm assuming `HasWindow()` is false until the build finishes and again once teardown starts; I should confirm that.

The tests should pin the behaviour end to end through a real dialog. A transaction editor's preview should update after date typing, including partial text, after combo selection changes, radio presses, spin steps and `SetDlgItemText` on the count edit. Each step should check the exact preview text.